The tests for the five buttons between the lists are hard to read and hard to trust. Every row is written in a private shorthand: bracketed lists, "*" for the selection, "<n>+" for filler, and an expected render() string. One generic test also checks undo, redo and the step count for every row. A reader cannot tell at a glance what a row claims.

I want the same behaviour pinned down in plain terms:
- moving into a list with little or no room moves what fits, in order, tells the user once, and can be undone and redone;
- deleting takes only the focus list's selected item and the first station with that title.

Today a single parameterised suite, ListCommandsTest, drives every button from a table of Case rows. Each row gives both lists in a text form. A static fill() helper parses that form: it splits on spaces, reads a leading "<n>+" as filling the list with numbered titles up to n items in all, and strips a trailing "*" to select an item. The expected outcome is a full render() string, and an optional word names the list the full message mentions. The one test body sets the focus, clicks, and compares render() with the row. It checks the message list. It expects undoStack.count() to be 0 or 1, depending on whether the render changed. Then it undoes and redoes. All of this is encoded in strings like "[0 1 2 ... 32764 A B (32767)] A B C D", so a wrong expectation is easy to write and hard to spot.

The rows fall into two groups that test different things. The first group moves into a list that is nearly or fully at 32,767 items. The second group is btn_DelI_Click with different focus and selection states. I split the suite along those lines. Each group gets a fixture whose fields say what they mean.

For the full-list group, FullCase records:
- the click;
- whether the target is the output list;
- how many filler titles the target holds;
- the titles in the source list;
- the titles expected to arrive;
- whether the user is told.

SetUp fills `to` with numbered items and lists stations in `from`, then selects the first one. The `from` and `to` references are chosen from GetParam() in member initialisers, which probably works because gtest sets the parameter before it builds the fixture. The main test checks three things:
- the tail of `to` past the filler equals `moved`;
- `from` keeps the titles that did not fit;
- the message is shown exactly once when `told` is true, naming output or import to match the direction.

A second test on the same rows keeps the undo/redo round trip through render(), since that compares whole program states.

The edge cases stay:
- a single Add or Rem into a list of 32,767 moves nothing and says so;
- AllAdd into room for two and AllRem into room for three move the leading titles in order and warn;
- AllAdd of two titles into exactly two free places moves both and shows no message.

I no longer assert the undo step count here. The ProgramPropertyTest random walk already checks that each change is one step and a no-op is none, and that undo and redo give states back. The header comment now points there for ordinary moves.

For delete, one fixed layout is enough: Jazz and A in the import list, Jazz and X in the output list, each with its own station. A DeleteCase row gives the focus, the selected index in each list (-1 for none), and the expected import list, output list and station titles in collection order. The cases are:
- focus on output with X selected removes X and its station;
- focus on import with A selected removes A;
- focus on output with its Jazz selected removes the output Jazz but the first Jazz station, which is the import one, so stations read A, Jazz, X;
- NoListFocus changes nothing;
- no selection in the focus list changes nothing, even when the other list has a selection.

Finally, everything moves inside the anonymous namespace, and the instantiations drop their prefix so the names read from the suite names. The old fill() parser and the focus constants go away with the table.